The keyword-link list source, and several sibling list sources (plot, detailed consistency, link cluster), do not follow the project's current formatting style. Many lines run past the column limit, and short `case` labels put their bodies on the same line. This makes the files awkward to read and review, and reformatting them later would add noise to unrelated changes. I want these files brought into line with the formatter's current configuration, with no change to behaviour. A later diff against them should then show only real edits.

The link-list file builds and behaves correctly, but its layout does not match what the formatter now produces. Several statements are written as single long lines. Examples are the `kLinkShape` brace initializer, the overflow check on `linked_words_info.size()` in `TKWLinkEntry::SaveToStream`, the `TKWLinkList` constructor signature and its `TKWBaseList` initializer with the factory lambda, the one-line bodies of `KWLinkEntry` and `ReadsReliableLinkNumbers`, and the ternary in `FirstLinkedWord`. The `switch` statements in `NumericalData`, `HeaderColumnToSortNeeded`, `OwnComparatorOf` and `SetOwnBase` also keep `case X: return ...;` or `case X: ...; break;` on one line. The widest of these run past what is probably a 100-column limit.

The cause is that these files follow a wider or looser style than the formatter's current configuration. The plot, detailed-consistency and link-cluster files have the same symptoms: long constructor initializers, one-line case bodies, and long ternaries and clamp calls. So this is a sweep across the family of list sources, not a fix to one file.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping would drift from what the tool emits, and the next automatic run would churn the lines again. I also will not shorten lines by restructuring code, for example by pulling the factory lambda into a named helper, introducing locals for the `std::numeric_limits` casts, or splitting `FirstLinkedWord`. Those choices could be argued on their own merits, but mixing them into a whitespace change makes it harder to confirm that nothing moved. Every token should stay the same; only line breaks and indentation change.

Some spots need a careful read after formatting, even though they should be safe:

- **Brace-less `if` in `SaveToStream`.** The condition now spans two lines, and I need to confirm that `return false;` is still its only governed statement.
- **Nested brace-less chain in `ReadAfterListStream`.** The innermost `if` now has `form->data.linked_words_info.clear();` on its own line, so I must check that it still attaches to that `if` and not elsewhere.
- **Case labels.** Switches with fall-through labels (`kWord`, `kCustomOrder`, `kSet` sharing a `break`) must keep those labels grouped.
- **`kLinkShape` initializer.** The formatter aligns the arguments into columns, which looks odd but is purely cosmetic.
- **`static_assert`s and comments.** These must survive unchanged.

Beyond the link list, the sibling files need the same pass under the same configuration. Mixed formatting within one family of near-identical classes would defeat the purpose. The header files for these classes probably deserve a look too, but only this set of sources is in scope here.

On testing, there is nothing new to assert, because behaviour must not change. The existing tests for these lists should pass unchanged. The most useful ones are a save-and-reload round trip of a link list, which covers the stream code whose layout changed, and sorting by hits, link types and first linked word, which covers the reformatted switches. The stronger check is mechanical. Re-running the formatter over the touched files should produce no further edits, and a comparison that ignores whitespace should show no difference at all. If the project runs a format check, it should now pass for these files.